Our HTTP client has only a connect limit and an idle limit, so a lookup against a server that keeps trickling data can run on without end; the CDDB code needs a limit on the whole request, redirects included. When the reply sink takes fewer bytes than it was given, the request should fail with its own error code rather than carry on. Mail sent from the same code needs headers whose text or display names fall outside ASCII to be encoded properly. It also needs a uuencode form of the existing Base64 encoder.

Today the client times a request with one timer, FTimer, used first for ConnectTimeout and then for IdleTimeout. The idle limit is set again as the body makes progress (FProgress against MinBodyProgress). So a server that sends a little now and then never trips it. I want a RequestTimeout that runs from DoRequestAsync to the request's end, across redirects. It cannot share FTimer, which keeps being re-armed, so it gets its own FTotalTimer. It ends the request with WSAETIMEDOUT, the same code the other two limits give, so callers need no new case. The default is 0, which probably means no limit; the implementation has to treat it that way and stop the timer on every path that ends a request.

The CDDB reply buffer is changing to return a short count, or -1, once it is full. The client currently has no name for that outcome, so I add httperrBodyRefused (11) after httperrShortBody. The body write path still needs a look: it must compare what RcvdStream took with what it was given and end the request with that code.

For headers, EncodeHeaderText returns pure ASCII unchanged. Otherwise it decodes the text as stored text to UTF-8 and emits "=?UTF-8?B?…?=" words separated by blanks. Each word holds at most 45 bytes, which keeps it within 75 characters and never splits a character. EncodeHeaderAddresses encodes only display names and leaves the addresses themselves alone. For UuEncode I fold the Base64 loop into a shared sextet encoder with a chosen alphabet and pad.

Tests should pin down the following. Base64 output, padding included, stays unchanged. UuEncode of an empty string gives a single line with the zero-length character. Lines break at 45 bytes. A multibyte character at a word boundary moves whole to the next word. The total limit fires even while data keeps arriving.